The rule that picks which image provider draws (the requested one, or Ark when it has no key) is written twice. The image-routing code has one copy and the launcher's full-concurrency check has another. The two can drift, so the batch limits and the driver's parallel plan might disagree. I want one shared rule in config that every caller uses.

Today resolve_image_provider in config only reports the provider that was asked for. IMAGE_PROVIDER wins when it names ark, apiyi or shengsuanyun. Otherwise APIYI_IMAGE_REPLACE_ARK picks apiyi, and failing that it picks ark. The fallback to Ark when the API易 or 胜算云 key is blank then lives in two places. One is active_image_provider in the visuals image routing. The other is configured_full_image_concurrency in the launcher, which reapplies the key check by hand. Both copies agree now, but nothing keeps them that way. I'll move both steps into config: a Settings overload of resolve_image_provider, plus active_image_provider in both a Settings form and a global-settings form. Taking Settings lets tests pass fixtures instead of touching the environment.

After that, image_batch_limit and generate_image in visuals call config::active_image_provider, and the visuals header drops its own declaration. The launcher's lambda defers to visuals::is_full_image_concurrency but keeps the null-settings guard. The routing test should name config::active_image_provider. It should keep checking that a provider with a blank key falls back to Ark, and that Ark ignores GPT_IMAGE_CONCURRENCY "all". It should also check that full concurrency holds exactly when the batch limit is empty.